The library's types and functions, including ControlTrack, Event and interpolation_mode_name, sit in the global namespace. They can collide with names in code that embeds us. Everything should live in a project namespace, quillbarrow, and the source should follow one consistent formatting style.

Today the control track source and the event serialization tests declare everything at file scope, apart from an anonymous namespace for local helpers such as kMinStoredPointBytes, parse and sample_event. I'm wrapping each file's contents in namespace quillbarrow, with the anonymous namespace nested inside it. The test file needs the same wrapping. Its unqualified uses of Event, ControlTrack, InterpolationMode and JsonValue probably still resolve once everything moves, but I should check that the headers declare those types in the same namespace. Otherwise the definitions and declarations drift apart and linking fails. Putting the tests inside the namespace is simpler than adding using-declarations or qualifying every name.

While I'm touching these files, I'm also applying the formatter's rules. Closing namespace comments get two spaces before the comment. The short LastValue case goes on one line. Over-long expressions, the caption track setup and the Catmull-Rom return, are rewrapped without changing any arithmetic. None of this should change behaviour, so the existing tests, such as EventReferences.ByKeyAfterBinary, should keep passing unchanged. Other sources and headers need the same wrapping, and I still need to go through them.